In the player-window tests, two tests (the one checking that View Details shows a unit's details, and the one checking that the status bar's second line stays inside its well) each contain the same copied step. The step clicks the first orderable unit that shows on the map and waits until that unit is selected. Having two copies means any fix to how a test picks and clicks a unit has to be made twice, and the copies can drift apart. The step should be shared once, so both tests click a unit the same way and read more clearly.

Right now each of the two tests calls `s.step` with a lambda that walks `orderable(w.app())`. It picks the first `Combat*` whose hex has a screen point, from `screenPointOf` with the hex cast to `std::int16_t`. It clicks that point with `clickAt` on `*w.watched`, then waits on `unit && unit->isSelected()`. The two copies are word for word the same. There is already a helper, `startBattle(GameWindow& w)`, that wraps a step on `w.script`, so the natural move is a sibling helper next to it that takes the window and the unit pointer.

The caller needs the chosen unit afterwards, so the helper takes `Combat*& unit` and writes into it. That only works if the lambdas capture the reference, not a copy, because the step runs later than the call. The window goes in by reference too. The `!unit` guard must stay inside the loop so that a repeated action keeps the first choice and does not jump to another unit. If no unit is on screen, nothing is clicked and the wait simply never becomes true. That matches today's behaviour.

Each caller's `unit` has to outlive the script run. It is declared in the test body, and the helper, like `startBattle`, only queues the step. Both tests hold a local `s`, probably bound to `w.script`, so queueing through `w.script->step` should keep the same order. That still needs a quick check. No new test is needed: the two existing tests are the check, and they should pass exactly as before with the same step name.